The single-table select fast path for an ORDER BY on one indexed column asks the `Database` handle whether an index exists. That question belongs to the table catalog. Answering it there lets the `Database` interface shrink without changing which queries take the index path.

Today `select_single` takes an index-ordered shortcut when the query has no grouping, no WHERE, no DISTINCT and exactly one ORDER BY key. It gates this on `db.has_index(stmt.table, key.column)`. The stop bound is `saturating_add(body.offset, *body.limit)`, computed only when a limit is present. The `Database` header is being trimmed of accessors it should not own. An index lookup is purely catalog state, so I am giving `Catalog` a `has_index(table, column)` that returns false for an unknown table or a column without a secondary index. The caller switches to `db.catalog().has_index(...)`. The older `Database::has_index` can probably go once every caller is moved, which still needs a search. I am also including the explain-plan header here, probably so plan reporting can share this logic.

A missing table must keep the same behaviour as before. The catalog check returns false there, so the query falls through to the general path, which reports the error. A test should confirm three things. An indexed ORDER BY, with and without limit and offset, still returns correctly ordered rows. A non-indexed column gives the same rows through the general path. An unknown table still fails as it did before.